When a HID device stops reading, the read file stays open. Reports keep queuing for nobody, and the next start first delivers stale reports that piled up in between. The simulated meter also sends frames on its timer whether or not anyone reads its cable. What is wanted: stopping closes the read file and starting opens it again. The simulated meter should be silent while its cable is not open for reading and should resume when it is, as long as it is switched on. A test should cover this.

Right now THidDevice::StopReading ends the read thread, either by retiring it when called from inside a callback or by waiting for it to end, and then returns with the read handle still open. The platform keeps the file, so reports go on queuing, and whatever starts reading later gets that backlog first. MeterSimulator::start and stop only start and stop its timer, so the meter talks whether or not anyone reads. I will call CloseRead on both exit paths of StopReading. The read thread already opens the file when it starts, so restarting needs nothing more.

To let the simulator and the test see this, SimulatedHidPlatform needs a count of how many files have an interface open for reading, plus a callback for when that count changes. A file opened for ReadOverlapped counts itself in its constructor and out when shut down. shutdown must be idempotent, because the destructor now calls it as well. The callback can fire on the read thread, so it runs outside the node lock, and MeterSimulator queues the follow-up onto its own thread with invokeMethod. I keep the followers on the platform, keyed by path, rather than on the node, so that a follow survives a replug. The simulator then runs its timer only when it is switched on and the reader count is above zero, and it unregisters in its destructor.

The test needs to pin down several things. The meter is silent before checkout. Setting a data handler opens one reader and the meter starts talking. Clearing the handler drops the reader count to zero at once and the meter falls silent. Setting the handler again reopens the file. stop silences the meter even with a reader present. Deleting the device leaves no readers.